Two behaviours of the printer options page (the tree on the third sheet page) need to hold and be covered by tests. First, on a receipt printer such as KOLVM6Z, a slip command stored in the DEVMODE from earlier is not shown, and pressing OK stores the slip controls as the page shows them, which is off and empty, instead of keeping the stale command. Second, if memory for the page's table runs out, the page must show an empty tree with no child control. The sheet must still return IDOK and an intact DEVMODE, and switching pages must not misuse any window.

The scenario table already checks user commands through the Start of document entry. One scenario types 1B40 and expects kUserCommandMask 17 with commands at indexes 0 and 4. Index 4, bit 16 of the mask, is probably the slip slot. A receipt printer has no slip path, so the page should not offer that command. The awkward case is a DEVMODE that arrives with bit 16 set and "1B40" in slot 4. The page shows control 410 unchecked, 411 empty and "Start of document:<Off>". Whatever validation runs on OK should then store what the controls show: mask 0 and slot 4 empty. I'll use the scenario's DEVMODE-preparing hook to plant that state, so the test exercises the stale data rather than a clean default.

For the out-of-memory case I'll use kolv::FaultScope with kFaultAlloc, held only while PSM_SETCURSEL moves to page 2, so only the allocations made as the page is built fail. The tree (278) must still be visible with TVM_GETCOUNT of 0, and the child control 296 must not exist. Switching to page 0 and back to page 2 outside the fault scope checks that the page copes with leaving and re-entering after a failed build. It must not touch a table it never got. I'm not asserting that the tree fills on re-entry, because I'm not yet sure the page rebuilds then. That needs a look.

After the run the test must pin down several things. kolv::user::Faulted() must be false, reporting FirstFault() if it is not, so no bad handle or window call slipped through. The result must be IDOK. An unrelated field, kTrim, must read 2, which shows the DEVMODE handed back is whole and not zeroed or left half-written. The page code probably needs changes so the failed allocation leaves the tree empty and skips creating the child, and so validation of the hidden slip controls writes them as they stand.